The driver-backed virtual port raises a DriverError exception from Write and from the setting queries (parity, baud rate, byte size, stop bits) whenever a driver call returns a failure code. Every caller then has to catch it, and if one does not, the program ends. Driver failures should stop at the port. Write should report -1 and the queries should report no value, just as Open and TryBind already report false.

Today DriverVirtualPort wraps each driver call in Open, TryBind, Write and the queries in a Check helper that throws DriverError, which carries the HRESULT and a formatted message. Open and TryBind catch the exception and return false, so the throw there is only a roundabout early return. Write and the four Get* queries let it escape, and the header comment says so. The result is that a pty or descriptor failure deep in the driver can unwind through code that does not expect it. The port's own comment already says nothing may end the program from there.

I will remove DriverError, Check and DescribeFailure completely and test Failed or Succeeded at each call. Write returns -1 on the first failed WriteBytes. Query and the Get* overrides return std::optional<int32_t>, which also changes the VirtualPort signatures, so every implementation and caller of GetParity, GetBaudRate and the rest needs a look. Any code that caught DriverError must now check the optional instead. Open and TryBind repeat the same prepare-and-bind sequence, so both will go through one Bind(name, fallback). Without fallback it returns whether BindPort bound the name, as TryBind did. With fallback it tries BindPortFallback when the first bind is refused, then returns whether FinishBinding succeeded. Before, a failed FinishBinding threw and was caught as false, so the result is the same.

The existing recorded-port test should stop expecting an exception. With QueryBaudRate failing, GetBaudRate must return nullopt. With WriteBytes failing, Write must return -1 and throw nothing.